When the payload comes from standard input, a key file that is also standard input should be rejected as a usage error, not silently read, because the key read would consume the payload's first bytes. An engine error, such as an operation stopped by Ctrl-C, should also set an exit status that matches its kind.

This header declares the three commands and also ChiaveDa(const OpzioniChiave&). That function reads a key file by opening the path itself, and it cannot tell whether the command's data arrives on standard input. If the key file is a stream on that same input, the key read takes the payload's first bytes. ChiaveDa therefore needs to know whether the data comes from standard input, so it gains a datiDaStandardInput flag. It then fits better next to Chiave in the shared header, where the comment now states the usage-error rule. I drop its declaration here instead of keeping two declarations with different signatures. Every caller in the three commands has to pass the flag.

The file comment also needs updating. A Crypta::Errore that escapes a command no longer maps to one fixed status. StatoDi derives the status from the error's kind, and a stop caused by a signal gives 128 plus the signal's number.

Tests should cover three cases. A key file naming standard input while the payload is on standard input must exit with kUso (2) and must not read any payload bytes. The same key file with the payload given another way must still work. An interrupted key read must raise the cancelled kind and end with status 128 plus the signal number.